The show snapshot is only shaped for the remote link. A band view web page that is coming needs the current song's lyric and related fields carried in the snapshot. The snapshot should also not be built when nobody is reading it.

Today `publish` always calls `read()`, compares the result with the board's latest snapshot and publishes it when the show has changed. It does this whether or not anything consumes the board. A band view server will need extra per-song fields filled into the snapshot. The remote link only needs the board while it reads the show. So I register readers on the publisher. Each reader has an `on` predicate and an optional `addFields` callback. Publishing is skipped entirely unless some reader is on. I chose this over having the publisher know about BandView and RemoteLink directly: it keeps the publisher free of those classes, and it lets tests opt in with a reader that is always on.

The song handed to `addFields` is the playing row when there is one (row > 0), otherwise the selected row. Rows are 1-based into `titles`, and with neither row set the song is an empty string. The extra fields go in before the `sameShow` check, so a change in a filled field can count as a change, depending on what `sameShow` compares, which I still need to check. Application registers both readers, and the existing ShowCommands test must add an always-on reader, or its board would stop updating. A test should pin down that nothing is published with no reader on.